The command-line tool creates databases, folders and files that other users on the machine can read. The books are private, so whatever it creates should belong to its owner alone. When a database refuses work, the message today shows only the technical detail. It should first say the cause in plain words (busy, read-only, damaged, full disk).

Today main leaves the process umask as inherited, so whatever the tool creates gets the usual group and other permission bits. Setting umask(077) at the very start of main, before any database or file is opened, covers every path at once: databases, unit folders, CSV and PDF output. The alternative is chmod after each creation, which would miss places and leave a window before the chmod. The cost is that exported files become 0600 too, and that is the intent. A test should check that a newly created database is mode 0600 and a new folder 0700.

For errors, the DbError catch currently prints only error.what(). DbError now offers plainReason(). When it is non-empty I print it first, then a newline and what(). When it is empty I keep the old output. openProgram in the support code instead puts the plain reason, when non-empty, on a new line after its fixed message.